The native player's failures need to reach Java as exceptions that callers can tell apart. A file that is not there should arrive as a FileNotFoundException. Any other failure, such as a decode error, should arrive as a plain IOException, and success should throw nothing. This lets the app react to a missing file differently from a broken one.

The new GStreamer-backed player turns a GError into an int code. It gives kFileNotFound (-43) for a not-found resource, and also for an open-read failure when the URL's file is missing. Other errors get a negative code offset by their domain, so a stream decode error lands somewhere near -4000. The JNI layer needs one place that maps such a code and a message onto a pending Java exception. I'll expose it with C linkage so the existing JNI test can call it directly with a JNIEnv and check the result through takePendingException.

The rule is small. Zero means no exception. -43 means java.io.FileNotFoundException carrying the given message. Every other non-zero code means java.io.IOException. The test should pin all three branches: 0 leaves nothing pending, -43 gives "java.io.FileNotFoundException: The file is gone", and a stream-domain code like -4006 gives a plain IOException with its message.